When a render file is written, whatever sits at the target path gets replaced by a rename. If that path is a named pipe, a folder, a socket or a link that leads nowhere, it is silently replaced or the write fails obscurely. Rendering should refuse such targets with a clear reason and leave them untouched.

WriteRenderFile builds a temporary name beside the target, writes the bytes into it and renames it over the path. Nothing looks at what is already at that path, so a FIFO, a directory, a socket or a dangling symlink is treated like an ordinary file. The other writers in the project are moving to the shared hostapi::CheckWriteTarget check, which explains a refusal by name, and this writer should do the same. I call it before creating the temporary file, so the usual case fails before anything is made. I call it again right before the rename, because something may be placed at the target while the bytes are being written. On that second refusal I unlink the temporary file and throw PcbError with the reason, so no stray file is left behind.

A link that leads to a regular file, and a target that does not exist yet, should still be accepted. The helper's own tests probably cover these cases. For this writer, a test should check that a pipe or a folder at the render path makes it throw with "Cannot write:" and the reason, and that the thing at the target is left as it was. The first check only makes a stale target fail early. The check before the rename narrows the window but does not close it.